When the headless command runs a send/receive, the library's progress lines ("logged in", "EDI file receive started", and so on) are printed to the console but never reach the run's history record. Afterwards nobody can see which steps the library went through. The history of a run should include those progress lines in the order the window showed them.

Today UnattendedWindows follows the TransferDialog itself. FollowProgress finds the "progressList" QListWidget and prints any lines already in it. It then hooks rowsInserted, so each new line is printed as it arrives and the closing lines aren't lost between polls. It keeps the window in transfer_ and a count in progress_printed_. That logic lives only in the CLI class, so EdiTransfer::Transfer has no way to put the same lines into the run's record. I want both places to follow the progress list in the same way, and copying the code would split the "each line as added" rule across two places. So I move it into a small LibraryProgress object in client/edi. It takes a per-line callback and has a Follow(window) method.

UnattendedWindows holds one of these and calls Follow on each Handle of a TransferDialog. The check for an already-followed window moves inside the helper. EdiTransfer keeps a local instance that records each line as a Status step with the "[진행] " prefix. How that instance picks up the dialog still needs a look. The end-to-end test should read `history --run 1` and check that the login line comes before the "EDI파일 수신시작" line.